The plan table is moving to a new table class. Cells now get their editors on demand instead of permanent cell widgets. The save and title tests still set item text directly, which no longer matches how a user changes a cell. They should edit a cell the way a user does: open its editor, type, and press Enter. Then they check the saving behaviour and the window title.

These tests reach the table through the shared table() helper, which now returns a PlanTable. They change cell (0,0) by calling item()->setText() on it. That bypasses the editor path the application now depends on. With editors opened on demand, an edit probably only counts once the open editor closes and commits its text. Setting item text directly may then no longer mark the document as modified, or it may mark it by a different route than a user takes. So I route both places through editCell(). It selects the cell, opens its line editor, clears it, types the text, presses Return, and waits until the editor has closed.

The local pointer in the title test changes from QTableWidget to PlanTable to match what table() returns. The typed-only branch still opens the editor and types "99" without committing. The expected title stays titleOf(name, !typedOnly), so an edit that is only typed must still leave the title unmodified. The failing-save test still has to expect its message box after an edit made through the editor, and the title must show the modified state.